When a sub page file cannot be loaded, the loader reports the same failure whether nothing exists at the page's path or something unusable stands there, such as a folder or a symbolic link whose target is gone. Callers need to tell these apart. An absent file means the page is simply new and may be created. A folder or broken link at that name is not a new page, and writing a fresh page there would replace it. Loading should report a distinct status for a truly missing file and keep reporting the unreadable status for the other cases.

Today the refusal test builds its scenario from a single byte array. A null array means no file is created, and the expected status is Unreadable, so a missing path and an unopenable one share one outcome. The loader probably just tries to open the path and maps any open failure to Unreadable. That is why a caller deciding whether to create a new page cannot separate "nothing here" from "something here I can't read". The loader itself, in another file, needs a Missing status, checked only when the path really has no entry.

I mean to judge "missing" by whether anything stands at the name, not by whether the path resolves to something. A dangling symlink makes exists-style checks that follow the link say false. If the loader trusted that, it would call the page new, and a later save would replace the link. So the loader probably has to look at the entry itself, for example through symlink-aware file info, and report Missing only when neither a target nor a link is present. A directory opens as a failed read or as an odd device, and it also has to stay Unreadable, not TooShort or Missing.

The test can no longer express its cases through nullness of the bytes. I add an entry column that names what to put at the page path: nothing, a file with the given bytes, a folder made with QDir, or a link to a non-existent sibling made with QFile::link. The existing short-content rows become file entries with unchanged bytes and TooShort. The missing row now expects Missing. The folder and dangling-link rows pin down Unreadable. A short comment on those rows explains that neither counts as a new page. Other callers of the load status, such as code that opens or creates pages, still need a look so they handle the new value.